When a clerk runs their own statement and tries to create an index with a name the program already uses (for example PedidoCliente_Fecha), the statement reaches the engine and the clerk gets the engine's generic "Ya existe un objeto llamado … en la base de datos." For tables, such a name is already refused up front as a statement that is not allowed. Indexes should get the same treatment, with a message explaining that the name belongs to the program. An index the clerk made themselves and then creates again should still get the engine's refusal, in Spanish.

Today the error-message test data covers two cases that behave differently. "CREATE TABLE Lugares (x)" is refused before the engine runs it, with SentenciaNoPermitida saying it would "crear una tabla con el nombre \"Lugares\", que usa el programa". "CREATE INDEX PedidoCliente_Fecha ON Lugares (Nombre)" goes through to SQLite, and the clerk only gets the translated engine message. So the check on the program's names in clerk statements probably looks at CREATE TABLE only. An index name is just as much the program's, and the clerk should learn why it is refused, not only that something with that name exists.

I want to extend the existing name check to CREATE INDEX rather than add a special case to the translation of engine messages. The translation has no way to tell a program index from one the clerk made. The name check already decides "this name is the program's" before the engine is involved, so it gives the right answer in both cases. The new row's expected text follows the table wording, with "un índice" in place of "una tabla". The comment above those rows now says the rule covers a table's or an index's name.

The engine message must not disappear. I am adding a test, indicePropioRepetido, in which the clerk creates Lugares_Propio on Lugares and then creates it again. The second attempt has to raise ErrorBD with exactly "Ya existe un objeto llamado Lugares_Propio en la base de datos." That pins down that only the program's own names are intercepted, and that a clerk's repeated index still reaches the engine and is translated. Both statements go through EjecutoSentencia with its third argument set to true, like a clerk's statement.

nombresDelPrograma also needs care. It currently creates the table Propia in the module database before it collects the program's names for each BD. If the set of program names is now gathered or cached from the open connections, creating Propia first could mix a clerk object into that set, or leave a cached state that hides it. So I am moving the creation of Propia to after the check on the expected names, and calling CerrarConexiones first. The rest of the test, which compares sqlite_master objects before and after, then sees Propia as a clerk object on fresh connections. I still need to check how the production code builds the name set, to confirm this order is what it really requires.

Edge cases to keep in mind are case and quoting in the index name, and CREATE UNIQUE INDEX or IF NOT EXISTS forms. The name check should probably handle them the same way it already does for tables, and I should look at how it parses the statement. The tests pin down the exact refusal text for a program index, the unchanged engine text for a repeated clerk index, and that the table rule stays as it was.